The tool tests that drive the command-line tool through a sequence of commands each declare their own local step struct and repeat the same run-and-check loop, and the two copies have already drifted apart in shape. A session-style test should be written once, with every command checked the same way, so that new table tests can reuse it.

Today each test in the tool-tables suite defines a local Step struct. The first has args, input, exitCode and output. The second drops input. Each then loops over its array. A step with a nonzero exit code goes through expectFailure, which wants the message on the single stderr line and an empty stdout. Otherwise the loop expects exit code 0, stdout equal to the whole expected output, and an empty stderr. That loop is copied, and the second test's struct cannot feed standard input at all. I want one step type and one runner in the shared test helper header, next to runTool and expectFailure. That gives every session the same checks and the same failure messages, each prefixed with the joined args.

The runner takes a std::span of const steps, which needs the span header. It lets callers pass a plain C array of steps without copying or templating. The step type keeps the input field, so the legacy-upgrade test has to gain an empty input in each of its steps. Behaviour of the checks stays as before, so the existing expectations in both tests still pin it down. The leftover assertions after each loop, such as holdsPasswordIn, stay in the tests.